The memory check only trusts the system's reported available memory, so it ignores any tighter limit the process actually runs under. Large requests pass the check and then fail much harder later. The check should respect the lower limit, and its out-of-memory message should stay readable for sub-GiB amounts.

Right now `availableMemoryBytes` reads meminfo and returns `MemAvailable` times 1024. If that key never appears, it returns the largest double. Neither path knows about any narrower budget, so `requireMemory` compares against a figure the process may never be allowed to use. I want to clamp both return paths with `std::min` against the ceiling in the new memory_ceiling header, and not patch `requireMemory` alone. That way every caller of `availableMemoryBytes` sees the same bound, including the fallback case where meminfo gives nothing. The ceiling probably returns a huge value when no limit is set, which leaves behaviour unchanged. I still need to confirm that.

With a small ceiling, the error in `throwOutOfMemory` would read "0.0 GiB" for any request under 0.1 GiB. The old code also cut the decimal off with `substr` on `std::to_string` output, which is locale-dependent. So below 1 GiB it should print MiB, using `to_chars` fixed with one decimal. Tests should cover a ceiling below `MemAvailable`, the meminfo fallback, and message text on both sides of 1 GiB.